The command-line tool runs its transfers on its own private session. It does not use the session hub that the program uses. So it duplicates event wiring and prompt handling, and it drifts from the program's behaviour. I want the cli to drive the hub's main role. To do that, the hub has to accept session settings the cli builds from its own options rather than from the stored options. It also has to let the cli decide, at each connection attempt, whether attempts continue. One more problem: a reconnect must keep the settings the session already runs with, including a password typed at a prompt.

Today Connect always builds the session's settings with SessionSettingsOf(host, options_) and applies them to a fresh session. Reconnect takes Host(role), sets Reconnect, and calls Connect. That means a reconnect rebuilds the settings from the host record and loses anything the live session picked up later, such as a password answered at its prompt. The OnConnectAttempt handler that BindEvents installs sets proceed from online_ alone, so an owner has no say in retries. The cli counts openings and stops attempts itself, and it needs that control.

I'll split Connect. The body moves to a ConnectWith that takes a TSessionSettings, and Connect keeps its signature and passes SessionSettingsOf as before, so existing callers are unchanged. The cli can then fill settings from its own options and call ConnectWith. Reconnect reads Session(role).Settings() before ConnectWith retires the old session. It copies them first because ConnectWith moves sessions_[i] away. The other option was to store the settings on the hub beside hosts_, but the live session already holds the current ones, prompt answers included.

For the attempt hook I add an optional TAttemptPolicy. The handler already captures value, and now it also captures role; proceed becomes online_ && (!attemptPolicy_ || attemptPolicy_(role, attempt)). Because of the short-circuit, the policy is only asked while the hub is online. With no policy set, behaviour is unchanged.

Tests should check three things. A reconnect after a prompted password reuses that password. ConnectWith applies the given settings and not the host-derived ones. A policy returning false stops attempts, and it is not consulted when offline.